The stop-search button and the Esc key are built by hand inside the report viewer widget. That widget makes the actions, places the button on the bar, wires up the shortcut, and fills in the tool tip, text and accessible names. Every other command is described once in the shared tool table, and the bar, its menus, tool tips and accessible names are all made from that table. These two are left out of it. I want stopping a search and Esc to be ordinary entries in that table, so they get their words, keys and placement the same way the other commands do.

Today the constructor creates m_cancelFind with a stop icon, inserts it before the MatchCase action, and disables it. It also creates m_escape with Key_Escape and a WidgetWithChildrenShortcut context, and adds it to the widget separately from the loop that adds every table tool that has keys. applyOptions then sets the cancel action's tool tip and text, plus the button's accessible name and description, from the Cancel and StopSearchDescription texts. Because all of this happens outside the table, the right-click and overflow menus and the accessible names built from the table probably never learn about these two commands. Any change to how tools are presented also has to be repeated here by hand.

The table now has CancelFind and Escape entries, and a ToolEnabled kind. ByOwner starts the action disabled, which is exactly what the cancel button needs until a search runs. Shortcuts now come from ToolShortcuts(tool) rather than a plain keys field, so the shortcut loop in the constructor should use that too. Escape then gets added to the widget through the loop like any other keyed tool, and the separate addAction goes away. In the widget I only fetch both actions from the tool bar by enum. The per-language labelling in applyOptions should go because the bar now labels it. I still need to check that the bar's language handling really sets the cancel button's accessible description, and that Escape keeps the widget-with-children context; that probably now lives in the table or in the bar's addTool.

Edge cases: the cancel button has to stay on the bar even when no search runs, so the layout does not jump. Esc should still stop a running search, or else clear the marks and the status, wherever focus sits inside the control. Tests should check that cancelFind starts disabled and is enabled during a search, that Esc fires from a child widget, and that the tool tip and accessible name follow the EN and KO languages.